Two ListControl test suites, one for each backend (one Qt-based, one on the Win32 list view), carry an identical block of item-data checks. It covers data set only on rows that exist, data following its row when an earlier row is deleted, and clearing all rows. Keeping two copies in step is error-prone. The check should be written once and used by both suites, with behaviour unchanged.

Both ColumnsAndRowsInsertDeleteAndCarryTextsAndData tests end their row/data section with the same ten statements. They call SetItemData on row 1 and on row 7, which does not exist, and read ItemData(0) expecting 0. They then delete row 0 and expect the surviving row to carry data 1 and text "first". A delete of row 2 should fail, and after DeleteAllItems the count should be zero. The natural home for one copy is the shared testing header that already holds Fill and other helpers in pelvane::ui::testing. I'll add an inline function there taking a ListControl&, which needs gtest included in the header.

The helper silently depends on the list's state. It must have three rows, with "first" as the text of the second row, and data 0 on row 0. I'll document that precondition in a comment rather than have the helper build the list. Each suite already sets the list up its own way and does backend-specific checks before or after this block, such as the Qt alignment role or the Win32 extended style. Because these are EXPECT_ and not ASSERT_, failures inside the helper still let each test carry on as before.